The test that a disk whose sector fails half-way leaves no half-written disk no longer fails at the intended moment. README's FDR is now read twice before LOADER's rows are written, so a failure on the second read fires too early. The test must again fail after rows exist.

CFailingImage in AFailureHalfWayLeavesNoHalfDisk returns -1 from ReadAt on every second read at failAt, which is README's FDR. Its comment says the disk checksum reads that FDR once, then LOADER's rows are written, then it is read again. That no longer holds. The FDR now also gets a read for the file's own checksum, probably from the scanner, before LOADER's rows are written. The second read therefore fails before any row exists. But it no longer checks rollback of rows already written.

I change the count to `++readings % 3 == 0` so the failure lands on the third read, after the disk and file checksums and after LOADER's rows. I update the comment to name both earlier reads. A flag for "after rows were written" would be sturdier. The counter matches the current scanner, though, so I keep it. If the number of reads changes again, the count must change with it. The test's assertions should still show that neither the failing disk nor disks committed with it leave any rows.